The generated smoke texture (smoke.jpg) comes out too dark and murky. Most of the picture sits in near-black navy, and the pale wisps barely show. It should read a little brighter and more teal while keeping the same soft, smoky look. That way it holds up as a backdrop rather than vanishing into black.

In SmokePicture, each pixel takes a warped fractal noise value n from TileFbm. It maps that to t = clamp(0.4 + n, 0, 1), smooths t with t*t*(3-2t), and looks it up in a five-stop colour ramp. That ramp runs from 0x02060F through dark blues to the pale 0x9CD8D0. The comment says the lower half of the ramp carries most of the image, and those lower stops are so close to black that the result looks muddy. I can lift the picture in two ways. I can raise the offset so more pixels land higher on the ramp, or I can lighten the stops themselves. Doing only one would either crowd more pixels into the pale crest or wash out the darkest tones. So I move the offset modestly, from 0.4 to 0.45, and brighten every stop a step. The top stop goes to 0xA8E4DA.

The clamp still bounds t to [0,1], so the ramp can't be overrun. The smoothstep and the five-entry count stay as they are, and the comment about crests reaching the pale wisps still holds. Because the noise is tiled, seams are unaffected. No test can pin exact colours. The useful check is that SaveTilingCanvas still writes smoke.jpg and that the result looks brighter.